The IM kit fake has no notion of per-conversation drafts, and it records neither marking a conversation's messages read nor sending a text message. The new chat screen built on the kit's conversation view needs these. It restores and saves input drafts, marks messages read, and sends text. Tests need to observe all of this, and a reset must forget saved drafts.

Today IMKit keeps a current user, a user-info cache and unread counts, all under mutex_. It records calls through record() so tests can assert on them. The conversation screen's lifecycle needs more than that. Before it appears it restores the saved draft. Once shown it marks messages read, and before it disappears it saves the trimmed input. Sending goes through the kit too. So I'm adding a drafts_ map keyed by the pair of conversation type and target id. Keying on both matters because the same id could appear under different conversation types.

Drafts are state, not calls, so they don't go through record(). draft() returns an empty string when none is saved. Saving an empty text erases the entry rather than storing "", so "no draft" has one representation. Both draft accessors lock mutex_, and draft() is const, which probably means mutex_ is mutable; that needs a check. clearMessagesUnreadStatus and sendMessage only record, with the type stringified as the first argument. reset() must clear drafts_ too.

Tests should pin down four things: a save-then-read round trip, that an empty save clears the draft, that drafts under the same id but different types stay separate, and the recorded argument forms.